The report file page tests leave three behaviours unchecked. An analysis record that is valid JSON but not an object (for example a bare array) should get the same "not JSON" note as unreadable text. The page's NDI-over-time series needs a check: each beat should appear with its R time in seconds and its NDI against the reference group. The layout test only accepts the four grid corners as a subset, so other lead sets, such as a triangle round a fourth lead, cannot be checked. Without these checks, report regressions go unnoticed.

The `RecordChoices` table already covers a missing record and one cut off mid-object. It says nothing about text that parses but is no object. A bare array like `["c"]` is the likely next input to trip the reader, and the user should get the same note, "the analysis record is not JSON". I add that row. How the reader handles a non-object today still needs a look. The row fixes the outcome I want: the same note and no choices.

The `LayoutOver` loop checks usability against the fixed condition n == 1 || n == 8 || n == 57 || n == 64. That only holds for the "four corners of a square" row. Any other mapped row would fail or, worse, pass by accident. I want a row with leads 1, 8, 10 and 57: a triangle with a fourth lead inside it, which should still map. So the expectation has to come from `row.leads` itself, with `std::find` over the list, and that needs `<algorithm>`. The check that a partial grid is not `regular_grid` stays as it is for every mapped row.

Nothing yet pins down `ndi_over_time` on `ReportFilePage`, so I add a `FilePage` test. I want a group whose result I can work out by hand. I use four beats at R time 0 with areas on disjoint leads: leads 1 and 2 at 40, lead 5 at 30, lead 9 at 20, and leads 20 and 21 at 8 and 6. I turn each into values with `beat_values(..., 1.0)`, which is why `map/values.h` is included. I then build the group with `make_reference_group` over `usable_leads(default_layout())`. A small lambda builds a `ResultBeat` from an R time and (lead, area) pairs. It takes an `initializer_list` of pairs, hence `<initializer_list>` and `<utility>`.

The file has two beats. The one at 1000 ms is proportional to the first pattern (5, 5 on leads 1 and 2). The one at 2500 ms is proportional to the fourth (4, 3 on leads 20 and 21). I expect exactly two points: (1.0, 0) and (2.5, 1). The NDI is compared to within 1e-12, while the times are compared exactly, since 1000 and 2500 ms divide cleanly into seconds. Proportional beats mean that scale does not matter. The ends 0 and 1 follow from where each pattern sits in the group's basis. I also assert four bands, one per member. That is a cheap guard that passing the group also fills `bands`.

Edge cases I keep in mind: the record is passed as `std::nullopt` so record handling stays out of the way. Getting the group through `std::get<ReferenceGroup>` will throw if the group is refused, which fails the test loudly rather than quietly. The layout loop still runs over every point up to `lead_point_count`, so leads outside the set must come out unusable too.